The Scintilla control's own client-size cache gives wrong answers once the window is on screen. There, the scroll bars' sizes change with focus and with the pointer hovering over them, so redraws and scroll bars go wrong. The answer on screen must always be correct. The speed-up for loading a file into a new, not-yet-shown view should stay.

Today, DoGetClientSize goes to the toolkit only while m_useCachedClientSize holds. Otherwise it answers from what it last measured for the same geometry. That covers the window before it is first shown, and also after a scroll bar came or went on screen, which is what made Replace All cheaper. On screen, though, the scroll bars' sizes also follow the window's state (focused or not, pointer over them). Nothing in our geometry captures that, so a remembered answer can be stale even when the geometry matches. Adding that state to the geometry would mean tracking toolkit styling I can't see reliably. Restricting the shortcut to windows that are not IsShownOnScreen is simpler and keeps the win that matters most: loading into a new view.

On screen I defer to the toolkit and clear m_measured. Probably that way, a window that is hidden again measures afresh instead of reusing a value taken in some on-screen state. Replace All on a visible view loses its saving. The header comment must now describe only the not-on-screen case. A test should check three things: a hidden control still answers from its cache, a shown control matches the toolkit's answer, and showing then hiding forces a new measurement.